The main dialog of the Qt front end has three rough edges. When the "対戦" button is clicked and a match starts, the button is disabled, and the keyboard focus jumps to whatever the next tab stop is, which can be the player's own board. It should go to the chat input instead, where the dialog starts. Participant lines that are too long are cut short, and the player has no way to read the whole line. The dialog can also only ask Yes/No questions, but the program needs to show a plain warning that the player acknowledges.

Today `setEnabled` looks up the control and calls `setEnabled` on it, and nothing else. When Qt disables the widget that holds the focus, it hands the focus to the next tab stop. The tab order now follows the layout rather than creation order, so after "対戦" comes "観戦" or the board, not the chat input. I want the chat input to take the focus first, but only when all of these hold: the control is being disabled, it is the dialog's `focusWidget()`, the chat input exists, and the control is not the chat input itself. Otherwise the input would try to take focus from itself. Moving the focus before the widget is disabled means Qt never picks a stop of its own. I use `Qt::OtherFocusReason`. Enabling a control leaves the focus alone.

For the list, `listInsert` builds each `QListWidgetItem` from the text. The list now elides in the middle through a delegate set up elsewhere. Setting the item's tool tip to its own full text lets the pointer show the whole line. This costs nothing per item and needs no custom hover handling.

The static `ask` already takes a parent. I add `askInDialog`, which passes `dialog_`, so callers holding a `QtWindow` don't need the widget. I add `warn` to match it: a `QMessageBox` with a Warning icon, an Ok button and the dialog font, window-modal over the dialog and run with `exec`. The header needs both declarations. Tests should check that disabling the focused "対戦" leaves the focus on `IDC_CHAT_INPUT`, that item tool tips carry the full text, and that the warning shows the message and caption.